Closing any mission window (a wizard page or the source view) quietly drops whatever the user typed. Nothing warns them, and one stray click on a close control loses a whole mission. The mission windows should ask "Abandon this mission? What you typed is lost." before they close while they hold typing. "No" should be the default and should keep the window open. "Yes" should let it go. Closing should still save nothing. Options should still follow the user through a run and start afresh when a new mission begins, not each time the last page reopens.

At present, closing the source view just closes it. The test closingTheSourceViewSavesNothingAndAsksNothing pins this down: the driver sees only "SixthBox" and "ViewSourceBox", and no question ever appears. The wizard pages behave the same way, so a close drops the user's typing. AppWindows is gaining a close guard on every mission window, the six pages plus the source view. The guard asks only when MissionHoldsTyping is true, which covers typing on a page, changed advanced values, or an edited source view that is still visible. This test file has to follow that behaviour.

The main rewrite is the source-view close test, which I am renaming closingTheSourceViewAsksAndSavesNothing. The first close should raise the question. Pressing Return takes the default, No, and the view must still be visible afterwards, which I capture as keptOpen. A second close is then answered Yes. The recorded sequence should read "SixthBox", "ViewSourceBox", the question, "ViewSourceBox", the question. I write the question as a MessageBox entry that carries QMessageBox::Question and the exact text. I also keep the checks that no modal widget is left active and that the folder stays empty, so nothing is saved.

Other tests close a mission window that holds typing and now meet the question too, so their drivers need an extra Answer(QMessageBox::Yes). The options test closes SixthBox after changing ticks, and the test that keeps the edited source ending in "[Mine]" closes the source view after editing it. Those options may be ticked only in a part of the options test I cannot see, so that needs a check. That test also relied on options being reset each time the page opened afresh. Now a new mission is what resets them, which probably comes from RunMissionWizard calling StartMission and the pages keeping their state for Back. So I call windows_->StartMission() before the second OpenFromPrevious and rename the test to say "EachMission". I could instead reject the dialogs to skip the question, as the wizard-run helpers elsewhere do. Here, though, the point is to exercise the close control itself, so answering is better.

One edge case deserves attention. No is the default, so a test that only presses Return must see the window stay open, not treat a dismissed box as consent. I also need every queued answer to be used up, and driver.Done() checks that.